The blood-loss replacement results in the fluid therapy calculators (colloids, blood products, crystalloids and the total replacement) give no explanation of where their numbers come from. Users need a hover tooltip that states the formula, meaning replacement volume times share, with replacement equal to loss times a factor. It should also list every loss band with its factor or share and the volume or mL/kg limit. The text has to come from the same band table the calculation uses, so that changing a constant also changes what the tooltip says.

Right now this file has a `bands` table. Each `Band` carries `totalFactor`, `bloodShare`, `colloidShare` and `crystalloidShare`, plus `upTo` and `above` limits given either in ml or in ml/kg. `BloodLossReplacement` walks that table to split a loss into parts. Nothing turns the table into words. The calculators' `tooltips(locale)` functions need per-part text, and I don't want each calculator to copy the band values into literal strings. Those copies would drift as soon as someone edits a constant.

I'll add `replacementBandsTooltip(locale, part)`, which iterates `bands` and uses a small switch to map a `ReplacementPart` to the matching field. The first band reads "%1 при потере до %2". The last band, whose `upTo.ml` is infinite, reads "свыше" using `above`. That is why I need `<cmath>` for `std::isinf`. Every other band reads "— до". A limit prints as ml when `mlPerKg` is zero and as ml/kg otherwise. Numbers go through the shared `tooltipNumber` so that locale formatting matches the other tooltips. On top of that, `replacementPartTooltip(locale, name, part)` joins the share line with the "замещение = потеря × …" line.

One calculator builds its own crystalloid and total wording and calls `replacementBandsTooltip` directly. The one whose crystalloids also include maintenance terms is an example, so both functions have to be public in the header. A test should pin the exact string for each part. It should check that the first band and the open-ended last band get their special phrasing, that ml and ml/kg limits print correctly, and that a decimal separator follows the locale.